When the brute-force restart ends in a relaunch, the result and the report give the new instance as pid 0 ("New instance pid=0 is up and running"). They should give the real pid of the new process, the one a scan finds afterwards. The exit bookkeeping also needs to record which signals we actually delivered to a process, so that a user's Stop of a locked agent is honoured and the agent is not brought back.

Today the SIGTERM-then-SIGKILL restart path relaunches the agent through recover.recover and reports success with pid 0. The relaunch apparently does not know the pid of the process it spawned, so the test pins `Result::success(0)` and the "pid=0" report line. That is useless to a caller. I want the restarter to wait a short settle time after relaunching, then scan for the agent and report the single new pid it finds. The tests in the other files set `relaunchSettle` for this. The test should scan first, assert exactly one instance, and expect both the Result and the report line to carry that pid. It should also check that the pid is not one of the old ones.

At the same time, SignalledPids changes from a plain "we killed it" flag to a record of which signals reached the process. `take` now returns a set that can be asked `has(SIGKILL)` or `has(SIGTERM)`. With that, a SIGTERM we delivered explains an exit with code 143, and a user's Stop is not undone even when the agent is locked online. In this test the polite child also got our SIGTERM, so checking that its take result is empty would fail. The assertions must ask specifically about SIGKILL: only the stubborn child carries it. The timing checks on the grace period and the rest of the report text stay as they are.